On Wayland the dashboard popover never opens next to the panel item. The compositor ignores where the app asks to put it, so it lands wherever the compositor chooses, often in the middle of the screen. On compositors that offer layer surfaces it should open against the edge and corner near the click, as it does on X11. Elsewhere it should still open as an ordinary window.

Today showAt turns the anchor, or the cursor position when the anchor is invalid, into a rect. It finds the screen under its centre and computes a position with placement(). That works on X11. On Wayland a client cannot position its own toplevels, so the computed position is thrown away. The only way a client gets a say is as a layer surface: it picks the edges to anchor to and margins from those edges. I'm moving that into a separate LayerShellPlacer. Its pure placement(anchor, size, screen) returns edges and margins, so the geometry can be tested without a compositor. The test should pin corners, clicks near the centre, a second screen whose margins count from its own edges, and a screen narrower than the popover.

PopoverWindow calls prepare() in its constructor, before the native window exists. In showAt it tries show() when layer shell is available. If the compositor refuses, I clear Qt::BypassWindowManagerHint and fall back to the ordinary path, so the window behaves normally from then on. The header comment needs to say that outside-click closing can also come from the placer. The controller side also needs work. anchorFor must trust the host's point on Wayland, since QCursor::pos is useless there. The menu entry should pass the pointer position recorded when the menu opened, instead of a null point.